Exported raster images carry no print resolution. Someone who saves a picture and opens it in a layout or print tool gets whatever default density that tool assumes, so the physical size comes out wrong. Every raster export (PNG, JPEG, TIFF, WebP) should record the pixels-per-inch the picture is meant to print at, wherever the format has a place for it. This should happen even when no scene is embedded.

Right now encodeWebp encodes the picture losslessly and returns the simple file straight away when the scene is empty. Only when there is a scene does it run the picture through a WebPMux and attach an XMP chunk built by xmpPacket(scene). WebP has no dedicated density chunk, so the resolution has to travel in XMP. That means the XMP chunk is needed every time, not just when a scene exists. I'll drop the early return for an empty scene and always mux. I'll pass pixelsPerInch through to xmpPacket. How xmpPacket handles an empty scene alongside the resolution still needs a look, because it has to leave the scene part out rather than write an empty one. The failure message should also mention the resolution, since a failure now affects more than the scene.

The signature gains a double pixelsPerInch after scene, the same place the RasterEncoder pointer type, which every format row shares, puts it. The other encoders need the same parameter: PNG writes pHYs, TIFF sets its resolution tags, and JPEG patches the JFIF density. encodeRaster passes the value through. Tests should check that a WebP saved with no scene is now an extended file with an XMP chunk, and that the resolution it holds round-trips. They should also check that the scene is still readable when one is present.